The call log lives inside its window. TFormHistorique loads "historique.dat" itself, keeps the only copy of the entries, and is the only way to add an entry. Code that records a call has to go through the window, and nothing else can read the log. The call log should be owned outside the window. The window should only show it and purge it.

Today TFormHistorique builds a CallLogFile from the working directory. LoadCallLog fills m_entries at construction and pushes them into CallLogModel through reset. AddCallLogEntry builds a CallLogRecord, appends it, saves, and adds the row. PurgerClick clears the model and the list, then saves. Saving and loading both report failures through m_ctx.prompts. So the window is both the data owner and the view, and every caller that logs a call needs the window.

I am moving ownership into a CallLogStore that the application creates and loads. The window takes it by reference, and CallLogModel is built on the store, so rows probably follow its changes without the window forwarding them. AddCallLogEntry, LoadCallLog, SaveCallLog and CallLogEntries go away. PurgerClick asks the store to clear and reports an error through prompts if that fails. I could have kept the window as a facade over the store, but that would keep callers tied to the window.

ClientContext now comes from core rather than forms, and callers of the old constructor and of AddCallLogEntry need updating. The tests load the store the way the application does. They should pin down that adding an entry saves the file (240 bytes after two entries), that reading it back shows rows in time order, and that a failed purge is reported.